The generated sprite data has no check that its colouring is right. Nothing confirms that the green team's fighter sheet actually reads as green, that the purple team's reads as purple, that the slowed (grey) sheet is neutral, or that the frozen variants look icy. The health bars are not checked for team tint either. A regression in how these sheets are tinted would ship unnoticed. I want the generated-data tests to check that each sheet carries its team's colours, so a wrong tint fails the build and is not found by eye in the game.

The GeneratedData fixture already checks geometry, for example that hover fills stay inside their labels and that pictures fit the places the screens give them. Nothing in it looks at colour, so a tinting mistake in DAT_FIGHTER_GREEN, DAT_FIGHTER_PURPLE, DAT_FIGHTER_GREY, DAT_ARMS_GREEN or the health bar sheets would pass. I want one test that asserts the dominant hue of each region. Pixel-exact comparison would break on any art tweak, so the robust measure is a mean colour over a rectangle. Mask-coloured pixels must be skipped, otherwise transparent background drags the average toward magenta. An empty region has to return zero and not divide by zero.

I'll write a small helper that averages getr16/getg16/getb16 over non-mask pixels. This probably assumes 16-bit bitmaps, which I should confirm matches how the fixture loads them. For the fighter sheets the normal frames sit in the 363×96 rectangle at the origin. Green must beat red and blue by more than 30. Purple must have red and blue each beat green by 30. Grey must keep its channel differences summed under 30. The frozen frames follow the normal ones, starting at x=363 for the fighters and x=190 for the arms. There blue should exceed red by 40, and I'll stream the entry number so a failure says which sheet. The health bars get a weaker check. I'll take the strip at 37*12 with height 2, which is presumably a full bar, and there green beats red for green and red beats green for purple.

The margins of 30 and 40 are loose on purpose. They catch swapped or missing tints without pinning exact palette values. The offsets must match the real sheet layouts, so I'll check them against the generator before relying on them.